The fuzz harness's volume reader only understands FAT12 and FAT16. Given a FAT32 image it reads the geometry wrong: the 16-bit FAT size is zero, the root directory has no fixed entry count, and cluster numbers go past 16 bits. As a result the write checks cannot judge FAT32 volumes at all. The reader should model FAT32 the same way the volume driver and the status library see it. That means 32-bit FAT entries, a root directory held in a cluster chain, the active FAT when mirroring is off, and directory clusters above 0xFFFF. With that in place, FAT32 images can be fuzzed and their writes checked.

Right now `view_volume` parses the boot sector by hand. It takes the reserved count at 0x0E, the 16-bit sectors-per-FAT at 0x16 and the 16/32-bit total. It then lays the root out after the FATs and picks FAT12 or FAT16 from the cluster count using a local threshold of 4085. It also rejects a volume whose `root_entries` is zero. On FAT32 that rejection is immediate, and even without it the FAT size would be zero. Everything after that point assumes 16-bit clusters. `fat_entry` and `library_entry` hand back `uint16_t` values, and `library_entry` uses 0xFFFF as the end mark. The walks in `add_directory` and `add_tree` track visited clusters in a 65536-entry bit vector. `find_directories` reads only the low cluster word at offset 26.

I don't want to repeat the geometry arithmetic in the harness. Instead I'll copy the boot sector into a `dos::boot_sector` and call `dos::derive_geometry`, presumably the same code the driver side uses. FAT type, total sectors, FAT size, root start and data start then come from one source, and the local threshold constant goes away. The harness still keeps its own sanity checks: sector size, power-of-two cluster size, nonzero counts, and a data start inside the volume. The root-entries check now applies only when the volume isn't FAT32. `cluster_limit` becomes the minimum of the raw limit, what the FAT can hold, and the highest valid cluster for the type, 0x0FFFFFF6 on FAT32. I compute it in 64-bit so a large FAT32 volume can't wrap. For FAT32 I also copy out the root cluster, FSInfo, backup boot sector, active FAT and mirroring flag. The volume is usable only if the root cluster lies in range and the active FAT exists. The 16-bit wrap analysis that follows doesn't apply, since the library keeps FAT32 layout in 32-bit fields. The one ambiguity I still flag is FAT count times FAT size reaching 0xFFFFFFFF.

Entries widen to `uint32_t`. On FAT32, `fat_entry` reads four bytes and masks off the top four bits, unless the caller asks for the raw value. That raw mode lets a check compare the reserved high bits before and after a run. `library_entry` has to read the FAT the library actually uses, through `read_fat()`, not assume the first copy right after the reserved sectors. It uses a window of 4-byte entries. Any value above 0x0FFFFFF0 maps to a shared `chain_end` of 0xFFFFFFFF, and the FAT12/16 paths use the same sentinel. The window's first sector is computed in 64-bit and refused if it would pass `UINT32_MAX`.

In `add_directory`, cluster 0 or 1 still means the fixed root on FAT12/16. On FAT32 it redirects to `root_cluster`. A bit vector of 2^28 entries per walk would be wasteful, so visited sets become `unordered_set<uint32_t>`. The driver walk follows `read_fat()` and stops at the end marks for the type, 0x0FFFFFF8 on FAT32. The library walk still treats every value as a cluster until `chain_end` or a repeat. A shared `entry_cluster` helper joins the high word at offset 20 on FAT32, so that `find_directories` and `add_tree` both see the full cluster number.

Callers elsewhere have to follow. The path-resolution helpers need `uint32_t` vectors. `entries_at` needs a 4-byte case. The taken-cluster scan should look at the FAT that the walks read rather than at the reserved sectors. New FAT32 checks for FSInfo and the reserved entries also need declaring in the header, which now has to include the reader.

The tests should build FAT32 trees with clusters past 16 bits. They should include two directories whose clusters share a low word, so that dropping the high word would confuse them. They should also cover a full root cluster, one FAT, mirroring off with the first FAT alone, a chain entry with its top four bits set, and FAT[1] with its clean bits cleared. Those cases pin down the masking, the active-FAT selection and the wide visited sets.